The network benchmark compares the local pseudo-terminal only with socat (raw TCP) and python3-serial's RFC 2217 port manager. ser2net is a common RFC 2217 server that people run, and it has no place in the benchmark. We want ser2net in its default configuration, without nodelay, measured in the same run for both the settings editor's full read and the table-16 exchange. The full-read summary should also give a pass/fail verdict on how ser2net compares with raw TCP. Without that, a per-request cost such as a delayed acknowledgement after a purge would go unnoticed.

Today `startPaths` builds three paths: the local pty, raw TCP through socat, and RFC 2217 through python3-serial. Each is made by `startPath` with an optional `SerialServer::Kind`. `benchFullRead` prints a median and a ratio to local for every path. It then states one goal inline: raw TCP divided by local, checked against `kFullReadGoal`, and printed as "met" or "MISSED". ser2net is never measured. ser2net's default configuration is the one most users will have, and in it a purge before each request would wait for a delayed acknowledgement. The benchmark cannot show that cost today.

The test harness elsewhere already treats `SerialServer::Kind::Ser2net` as a server kind. So I can add a fourth path, "RFC 2217 (ser2net)", after the existing three. The existing indices stay the same: 0 is local, 1 is raw TCP, and ser2net lands at 3. The existing loop over paths then gives ser2net its own line in the full read, and probably in the exchange part as well, with no further work. The header comment should mention ser2net's default configuration and why it matters, so a reader knows what the new ratio is testing.

For the verdict, I compare ser2net's median with raw TCP's, not with the local pty. ser2net runs over the same loopback TCP, so dividing by raw TCP isolates what the RFC 2217 handling adds. It also keeps network overhead out of the ratio. I set `kSer2netGoal` at 1.10, looser than the 1.05 full-read goal, because RFC 2217 carries extra negotiation. Two goal lines now share one format, so I pull the format into a small `printGoal(what, ratio, goal)` helper. The ratio prints with three decimals, the goal with two, and "met" applies when the ratio is less than or equal to the goal, exactly as the inline print did. I compute the raw TCP median once and reuse it for both ratios.

Edge cases: if ser2net fails to start, the existing null check in `startPaths` already returns an empty vector. A missing ser2net binary therefore ends the bench rather than indexing past three paths. The only requirement is that the machine running the benchmark has ser2net installed. The expected result is a fourth row in the full-read table and a "ser2net / raw TCP" goal line that reads "met" when ser2net stays within 10 % of raw TCP.